The Qt message-box helper and its tests are not laid out the way the project's formatter wants: a ternary is split over three lines, and some initializer lists and calls are wrapped differently. Reformat them so formatting checks pass and later diffs stay clean, with no change in behaviour.

MakeMessageBox walks kButtons. For each button that the flags include, it either adds an "All" button with YesRole, when the mapping has no standard button, or adds the standard button. It then tags the button with kModalResult. That ternary is currently broken across three lines, with the condition on its own line. The formatter's column limit is probably wider than this layout assumes, so it wants the condition and the first branch on one line and the second branch aligned beneath them. I am only reflowing whitespace. The logic, the "All" label and the role stay exactly as they are.

The test file needs the same pass. That covers the long TMsgDlgButtons initializer, the Case array, and the MessageDlg call. Since nothing behavioural changes, the existing tests should pass untouched, in particular the ten-button count and the returned modal results. I will run the formatter across the whole project rather than hand-edit only these spots.